The header for the turntable controller is hard to use as a reference. Its comments are plain `//` notes, so documentation tools skip them. They also leave out what a host integrator needs: which model index is which table, the units of angles, counts, step time and delays, and what each call returns when there is no device, nothing is planned or the input is odd. The exact last-error texts a host may show or match are missing too, as are the threading and application prerequisites. Every public member should carry complete reference documentation, in line with the base plug-in classes.

Today the controller's public interface has `//` comments. They say roughly what each call does, but documentation tools ignore them and many members have none at all: the getters, the polarity setters, isTurntableOpened(), and the individual shoot-setting accessors under one shared line. The base classes this controller derives from, LxTurntableHardware and LxAbstractPlugin, are getting `///` comments with explicit return and throw notes in the same pass. Leaving this header in the old style would make the concrete plug-in, the class a host actually instantiates, the least documented one.

The comments that exist are also vague where integrators get stuck. availableDevices() only says "a last error that explains what to check", and openDevice() names one message and otherwise points at "the USB driver's status text". Hosts that show or branch on lastError() need the literal strings. So I list the ones the code produces: "The turntable device cannot be found.", "No available device found.", the driver texts such as "Device not found", "IO Error" and "Invalid handle.", the thread-refusal message, the four plan failures of complete360ProductPhotographyWillStart(), and "360 product photography completed." at the end of a sequence. I copy each string exactly from the source rather than paraphrasing it, because a mismatch here is worse than leaving it out.

Units and models also belong up front, in the class comment, rather than scattered around. It will state that angles and positions are in degrees (positions modulo 360), moves in counts, step time in milliseconds and delays in seconds. It will list the eight model names with their indices, noting that "Standard" is the DC-motor table. That connects to the flag in hardwareOpenSucceeded, which is false only for model 1. The prerequisites go there too: a QGuiApplication or QCoreApplication with organisation and application names set, and a Qt event loop on the calling thread.

The edge cases need the most care, since they are where a reader would otherwise guess:
- SetRotationIncrementInCounts() returns the planned count as a positive number. It returns 0 both for a continuous rotation and when nothing is planned (counts per revolution 0, or no device).
- SetRotationIncrementInDegrees() returns 0.0 for zero, infinite or NaN input, for an angle under half a count, while counts per revolution are 0, and without a device.
- SetRotationNextGlobalPositionInDegrees() returns its argument unchanged without a device.
- stopRotation() returns true even when nothing ran. Inside a turntable notice it cannot wait for its own thread.
- shutterReleaseCameraHardware() fails on the DC table and while a move runs.
- The host-facing openDevice(unsigned long) throws std::bad_function_call if the callback it must fire is unassigned.
- The "Custom" model starts with counts per revolution 0, so its counted and angled moves are refused until they are set.

I keep the behaviour untouched: only comments change, and the declarations and their order stay as they are. I considered moving the detail into a separate guide instead. I keep it next to each declaration because that is what IDE tooltips and generated references pick up, and it is where the next person changing a return path will see it. I use `\return`, `\param` and `\throws` consistently with the base headers.

Nothing here is testable at runtime by itself. Still, the new wording makes promises worth pinning in tests:
- Every motor getter returns its neutral value with no device, and the last error stays empty.
- Negative counts and angles come back positive.
- NaN and infinity plan nothing.
- Model 8 leaves `*opened` as the caller preset it.
- Each documented error string matches the code exactly.

A documentation build with warnings enabled should also confirm that the `\param` names match the declarations.